When the target DC is in print mode, CXMemDC should draw straight onto it rather than offscreen. It should also leave the target's handle valid afterward. Today the choice depends on the device's technology rather than the framework's printing flag. That breaks print preview and any DC marked as printing.

At present CXMemDC's constructor decides whether to draw offscreen by asking `GetDeviceCaps(TECHNOLOGY)` whether the device is `DT_RASPRINTER`. The comment there says this is because the framework's DC keeps one handle for output and attributes. That reasoning misses the case the framework actually signals, which is a DC with `m_bPrinting` set, as in print preview or a metafile printer, whose device may not report raster-printer technology. I plan to use `target->IsPrinting()` instead. In the direct path I also plan to copy `m_bPrinting` from the target, so the wrapper reports the same printing state as the DC it attaches.

In the direct case the wrapper attaches the target's `m_hDC`. Its teardown then probably needs to detach rather than delete or release that handle, and I still need to check the destructor for that. The test should set `m_bPrinting` on the fake target and fill a small rect through the wrapper. It should check that the pixel appears immediately, with no copy at the end, and that after scope exit the target's `m_hDC` is still non-null and the drawn pixels remain.